When an Add writes a split (spanned) archive over an existing set and fails at a later part, the new archive is thrown away with the temporary files. This happens when a later part cannot be created or a volume has too little room. The user loses the whole result of the work and gets no hint of where it might be. The same loss happens when a removable-disk write is cancelled. Instead, the complete new archive should stay in its temporary file, and the error should name that file. No partly written part of the failed set should be left beside the old one.

Today a failed spanned write ends by removing every temporary, including the temporary archive that already holds the full new content. The removable-disk test states this directly: after the floppy is ejected it expects the temp folder to be empty. For a big split archive this is a poor outcome. The expensive part, building the new archive, already succeeded. Only the copy out to the parts failed, yet the user is left with nothing and has to run the whole Add again.

I want a failure at the spanning stage to behave differently. The temporary archive is kept, and the final error message carries its full path so the user or a program can find it. Parts that were already written for the failed set are cleaned up. Any old part that survives must be byte-for-byte what it was before. I considered keeping the old behaviour and only making the message clearer, but the loss of the work is the real problem. Trying to restore the old set is not something I can promise once its parts have begun to be overwritten. So the guarantee I pin down is narrower: the old parts that remain are intact, the new archive is whole in temp, and nothing half-written is left behind. This fits with the volume-level work elsewhere, where a refused last part is reported as left under its created name.

Two failure modes need covering, because they come from different places. In the first, the third part cannot be created: I put a folder named set0.z03 in the way. The first message told must be id 171 and must contain that path. In the second, every volume must offer more free room than the volume size, with a min free of 50000 against 40000-byte volumes. The first message told should then be id 121. In both cases ErrCode must be nonzero, and the final ErrMessage must contain the kept temp path. Keeping the cause as the first message matters, so that the "archive kept at …" note comes after it and does not hide it.

To make the failure land after the first part, the new entry has to be large and incompressible. I fill 200000 bytes with a simple linear congruential generator and add them as novo.bin. The original set must already span at least two parts, which I check through the set's .z02 part existing. I snapshot every file starting with the set's prefix before the failing Add. Afterwards, any file with that prefix must be one of those snapshots and unchanged.

The kept file must really be the whole new archive, not a fragment. I switch off spanning and min free, point the component at the temp file, and check that the listing equals the old entries plus novo.bin. I also extract it and compare novo.bin with the generated bytes. Then I delete it, so the next case again finds exactly one file in temp.

The removable-disk test also changes. Instead of an empty temp folder, it expects exactly one kept file whose path appears in ErrMessage. It still expects no partial set on the first disk and the source file untouched. The implementation side probably needs a look at the cleanup path for temporaries and at how the final error text is composed, so that the kept name is added without replacing the original cause.